The jackd server that the tests start runs without realtime scheduling. When other tests load the machine its cycles fall behind, and timing-sensitive MIDI tests become unreliable. It should use realtime scheduling wherever the system permits it, and still start where the system does not.

JackServer::launch starts jackd with server-level options followed by the dummy driver's options. The server-level part currently passes -S, -r, -p 64 and -n with the name. The -r there is easy to mistake for the sample rate, but the real sample rate is the -r after -d dummy. At the server level, -r turns realtime off. So the server's process cycle runs at normal priority, and a busy machine can delay it. The existing -S only makes the server wait for every client; it does nothing to keep the cycles on schedule.

The fix is to replace that server-level -r with -R, which asks for realtime. That is better than dropping the flag and relying on jackd's default, because the intent is then stated explicitly. Where the user lacks realtime privileges, jackd carries on without them, so the launch should still succeed and behave as it does today. I'll extend the comment so the next reader doesn't read -R as a sample-rate flag. The driver arguments, sampleRate and period, stay as they are. For a test, the server should still start and report ready within the existing 20-second deadline on a machine with no realtime rights.